After a corpus loads, the Collocation & Colligation tab stays disabled and the concordance's "Coll." button does nothing. Collocation counting should work like Statistics does. The tab is enabled once the corpus is built, stays hidden until "Coll." is used, and then counts collocates for the current concordance.

In TSettingsTab::LoadCorpus, after the corpus is built, the loop enables only tsConc, tsStat and tsWordlist, so tsCol stays disabled. Now that the main window builds a real collocation tab in place of a placeholder sheet, and btnConcCol is wired to count through it, the tab has to be enabled alongside the others. ResetWindow disables every analysis tab and hides tsCol the way it hides tsStat. That means enabling it here does not put it in view. It only lets "Coll." reveal it later. tsKeyness stays disabled because it is still a placeholder.

The only change in this file is adding tsCol to that enabling list and including the collocation tab's header. The static_cast<QWidget*> stays, since tsCol is now a distinct type and the initializer list needs one element type. The concordance tests should check that after a load tsCol is enabled but not visible, tsKeyness stays disabled, and btnConcCol is usable after a search.